An equality lookup through an index order today walks every key of that order from the start. On large .cdx and .idx files, this reads the whole index just to find a few matching records. Looking up an equal key should read only the index pages that lead to the matches.

Right now the index file interface offers ForEachKey, which walks an order from its first key, and KeyOf, which builds a record's stored key. A caller that wants the records equal to some key has to scan the entire order and filter. I want a virtual on the base index file class that starts at the first stored key not below a given one and walks the rest in file order, stopping when fn returns false. The default returns false, so a format that cannot descend still works: the caller falls back to ForEachKey. Keeping it a virtual with a default means formats opt in one at a time, and the interface changes nowhere else.

The .idx and .cdx files then override it. In .cdx, an interior entry holds the last key of its child, so the descent takes the first entry whose key is at or above `from`. The leaf walk has to skip the keys below `from`. The set-level equality helper must refuse descending orders and FOR clauses, and it stops at the first key that differs. Tests should cover a key at a leaf boundary, a key above every stored key, a missing key, and duplicate keys that span leaves.